Two capture test files each keep a private copy of the same helpers. One drains a capture source's ring for a given number of milliseconds and gathers the samples. The other polls the source's status until a condition holds or a timeout passes, draining the ring while it waits. The copies have already drifted in small ways. We want one shared implementation so both tests drain and wait in the same way and a fix only has to be made once.

In this test, collect() sleeps 20 ms at a time and reads up to the ring's capacity into a chunk. It appends what it reads and returns everything once ms milliseconds have passed. waitFor() loops on done(c.status()), returns false after the deadline, and calls collect(c, 50) between checks so the ring keeps being drained the way a display would drain it. The other capture test has the same drain loop inside listen(), which then keeps only the last half second. Its own waitFor() calls listen(c, 50) instead, so the two copies already differ. In both, the drained samples are thrown away, so that difference should not change behaviour. I'll move collect and waitFor into a shared capturedrain header under a capturedrain namespace. Here I'll pull them in with using-declarations so toneRms and the other callers keep their unqualified calls. In the other test, listen() becomes a call to capturedrain::collect followed by the trimming it already does, and its waitFor goes away in favour of the shared one.

I'm keeping waitFor as a template that takes the predicate, not std::function, because the callers pass lambdas and the template avoids type erasure. The header has to include chrono, thread and vector along with the capture source header, since the tests will stop providing those for it. Once the helpers are gone, those includes may be unused in the tests. Both tests' build targets need to see the new header. No new test is needed: what has to hold is that both existing tests still build and pass with identical drain and timeout behaviour.